The same "hand this work to a worker thread" function type is declared separately in the image module, the event module and the web view header. The shell also repeats an identical lambda that forwards into the shared worker pool at each place it builds one. We want one definition and one way to obtain a pool-backed submitter, so these can't drift apart.

Today ImageModule declares its own Submit alias, and EventModule declares an identical one: a std::function taking a std::move_only_function<void()>. The web view header has a third copy called SubmitWork. The shell builds both of these modules, and the web view request, with a hand-written lambda that calls WorkerPool::shared().submit. The types are structurally the same, so nothing breaks today. But the knowledge of "what a submitter is" is spread across files that have no reason to know about each other.

The natural home is the worker pool header. I'll move SubmitWork there and give WorkerPool a submitter() that returns a lambda capturing `this`. Capturing `this` is fine only because the shared pool outlives whoever keeps the function, and I'll note that in a comment. I'll drop the local aliases, include the pool header in both modules, and replace the three lambdas in the shell. The web view header then no longer declares SubmitWork itself, so it probably needs the pool header. EventModule's unused decision include can go too. Behaviour shouldn't change. A test can confirm that work handed through submitter() runs on the pool and that the modules still build and submit as before.